lapscheme's windows, the main window and the failure dialog, reach the window manager with no window class. Docks and task bars therefore cannot match them to the desktop entry's StartupWMClass, "lapscheme". The main window also claims that its starting size was chosen by the user when the program chose it. It sets no smallest size either, so the user can drag it smaller than text stays readable. The class and the honest size facts must reach the window manager before the window first appears, and stay correct after the program resizes it.

Right now run() calls glutCreateWindow("Untitled") and only then sets callbacks. FailureDialog::open does the same with its caption. FreeGLUT maps the window inside that call. Anything I set on the window afterwards comes too late for the properties a window manager reads at first map, and WM_CLASS is one of them. FreeGLUT also marks the creation size as USSize. Setting the class straight after glutCreateWindow is the obvious move, but it is exactly what misses the map.

So both windows get created through a small helper, create_with_first_map. It takes the creating call and a second callback that receives the Display and Window before the first map. How it holds back the map needs a careful look when I write it, probably by catching the window between its creation and the map request. The dialog needs only set_window_class. The main window also gets set_size_hints with its start size and readable_minimum_size. Inside update_size_hints, a PSize change writes the width and height and clears USSize, so the size no longer reads as the user's choice.

apply_size_rules calls glutReshapeWindow when the decision says to resize. The hinted size and minimum have to follow it there, on x_display_ and x_window_. A test should check that WM_CLASS is "lapscheme" for both instance and class at the first map, for both windows. It should also check that the main window's hints carry PSize without USSize and a minimum of 480 by 360, and that after a size-rule resize the hinted size matches the new one.